The help of tovrik-gen and tovrik-settings breaks its lines by hand. When the platform's store text is put in the middle of a sentence, the lines come out ragged and may split the store path. The help should read as whole, evenly wrapped sentences. The refused-store rule should be its own clear sentence that names its exit status.

Today storePlaceHelp returns two lines with a hard newline inside them, and it builds the file name from the application name plus ".conf". unsafeStoreHelp returns only a fragment, "another user's, or writable by others". Each caller places that fragment in parentheses inside its exit-status sentence, next to hand-placed "\n" breaks. That is why the layout depends on which platform text is present. The settings program also keeps its own wrapped helper for command descriptions.

I will make each platform text a complete sentence on one line. storePlaceHelp will take the file name from iniFileName(). unsafeStoreHelp will take the failure status, so it can say the store is neither read nor written and give that exit status. The callers then pass paragraphs to a shared routine that wraps them, instead of splicing phrases in. The store path should be marked unbroken so the wrapper cannot split it. The shared paragraph routine probably has to drop the empty text that unsafeStoreHelp returns where no store is refused. Tests should check three things: no help line exceeds the width, the path stays on one line, and the unsafe paragraph, with its status, appears only where it applies.